Test files are sometimes sent to the wrong reader, or refused as another kind's test, when the sections they hold say plainly whose they are. A file with a section that only one kind reads, but with a damaged record line, can be handed to a kind that would silently drop that section. The file is also opened once to judge its kind and again to read it. A file should be judged and read as one opening, and a file that cannot be opened should be reported the same way by every reader.

Today ReadTestOfKind judges a file by its record-line counts and its sections, and then calls `read`, a bool() callback that opens the path again on its own. CTcaData::ReadLines, for one, opens the file itself and puts CantOpenFileText into m_Messages when it fails. The judging passes a file that cannot be opened and leaves the reader to say why. The fitting treats a file with damaged counts as fitting no kind, or as fitting the wrong one. So a file holding a section only this kind reads can be refused on the strength of one bad line. ReadsSection also compares only the file section's main marker, so a section found by its alternate marker is misjudged.

I'll let the section markers decide first. A file holding a section this kind does not read belongs to another kind. A file holding a section only this kind reads belongs to this kind, whatever its counts say. Only files made of shared sections fall back to the count fit. Even there, damage that leaves the file fitting no kind still lets this kind read it. The empty-file rule stays: a kind that writes empty tests without sections takes a version-5 file with the "----- MV5 -----" line. ReadsSection will match alternates both ways and ignore empty alternates, so two sections without an alternate are not treated as the same section.

Opening moves into ReadTestOfKind, which hands the open CStdioFile to `read` from its beginning. It reports a failure either in an "Error" box or in the result, chosen by the caller. CTcaData keeps its message in the result. The other readers take a CStdioFile& instead of a path: ReadFileOfVersion, ReadMV5File, ReadMV4File, ReadVersion4File and ReadTestFileV5/V4. Tests should cover:
- a unique-section file with a damaged TEST line, which is still read by its own kind;
- a shared-section file decided by its counts;
- a file found only by an alternate marker;
- an unopenable file, reported once by each path.